Several source lines in the WIC image-loading code and its tests run past the project's column limit. These include long calls, method signatures and the test's format-case table. They make side-by-side review awkward, and they probably fail or get rewritten by the formatter check. The files should be reflowed to fit the narrower width. Behaviour must stay exactly the same.

In this file, three places exceed the new width. The first is ReadWholeFile's make_shared of the contents vector sized from info.EndOfFile.QuadPart. The second is the fallback QueryInterfaceAs call that lists only IID_IWICImagingFactory. The third is the CreateDecoderFromFilename signature. The other files have the same problem in a few more places: the scaler's QueryInterface and CopyPixels, the CheckCopyRequest/CopyRect helpers, and the test fixture's Load and texel readback. The long test entries in the format-case table need it too. The cause is only line length. No logic is wrong.

I let the formatter's wrapping rules decide each break rather than hand-wrapping to a different style. That way the next format pass leaves the code alone. For the assignment, I break after the equals sign. For the call, I continue the trailing argument aligned under the open paren. For the signature, I move the last parameter down, aligned with the others. No tokens, casts or argument orders change, so there is nothing new to test. A clean build and the existing loader tests passing are enough, and the formatter check should now report no diffs.